When a store of the invoice document would be refused, for example because one of its files such as TH.DAT is missing, a print that the store must follow still goes ahead. A first cancellation takes its number, is sent to the signing device and is printed, and only then does the store refuse. That leaves a signed number that is never stored and must be reported as a gap. The same applies to a copy's first mark. The store's refusal should come before anything is numbered, signed or printed. The clerk should see only the store's own reason, and nothing should be lost.

Today KTT judges the store's files inline. It calls storeFault with the document, UMAS::HMVAL(TIM0::HM), APODI::PR, the credit-note PR when APODI::BOO is set, and the day and customer chain files. That happens only at store time, after PRINTPARAST has already run. TAKEAKNUM, in the printing code, settles the journal under JOURNALS::Settled and checks only its fault, so a missing TH.DAT does not stop it. The cancellation gets a number, the device signs it, and KTT refuses afterwards. GIVEBACKAKNUM can undo the number only when nothing went out, so the signing case leaves a gap.

I want one judgement shared by the store and the print. I'll move the storeFault call into a const member, STOREFILESFAULT, that KTT keeps calling with the chains it already opened. STOREJUDGED runs that check through JOURNALS::STORE on INVOICES, with the locks FPAR and FPEL, so stopped stores are completed and told first, exactly as a real store would do. An empty WRITE is passed as a no-op. I could instead keep patching after the fact by giving numbers back, but a number the device has signed cannot be given back, so the check has to come first. TAKEAKNUM also becomes a member so it can take the number under STOREJUDGED. PRINTPARAST then calls STOREFIRST before signing and restores the screen on refusal.

STOREFIRST has to decide whether this print gives out anything a store must keep. For a signing series (FORMIX 1), a cancellation (KIND 1) marks something when AKPAIP is 0. Any other kind marks something when any of the first min(POLAP, 4) copies still has PAIPS at 0, with POLAP 0 counted as one copy. A first cancellation, where R0.AKNUM is 0, always stores its number whether or not the series signs. A print that stores nothing returns true without opening anything. A refusal is told through APODI::REFUSED, probably with NOSTORE as its message.

The CancelNotStored test should pin down that with TH.DAT removed there is exactly one notice, naming TH.DAT, and no "not stored" gap notice. In the signing case the device's totals must not grow. AKAR.DAT must stay unwritten (nullopt), and once the file is back the cancellation takes number 1, with or without a faulty device.